Today a label catalogue that cannot be read still comes back as an object that carries its own error. Every accessor has to check for that state, and callers have to remember to check for it too. Loading should instead give back either a usable catalogue or the reason it failed, so that a broken catalogue can never be queried by mistake.

At present LabelCatalogue::load always returns a catalogue. When Labels.xml cannot be opened or parsed, the reason is stored in an optional error_ member. listItems, number, dims and geometry each begin with an ok() guard and return something empty or false. Callers such as getLabelGeometry, the batch findStock and the command-line readCatalogue all check ok() and then read error()->message(). This is a half-built object that every method has to defend against. The project already has a Result type, and parseGridLayout and readGridLayout are moving to it as well. So load should return Result<LabelCatalogue>, and both the open failure and the parse failure should return catalogueFailure directly.

Once that is done, error_, error(), ok() and the guards inside the accessors can all go. The header comment about the failure's reason should move onto load.

Callers then switch to the boolean test, failure().message(), and operator->. readCatalogue has to move the value out of the Result. The batch findStock becomes Result<BatchStock>, and its plain-text refusals get wrapped in a Failure.

Tests should pin down three things: a missing file gives a failure naming the path, a malformed file gives the parser's reason along with the line number and its text, and a valid file still lists its items.